The test suites compare packet command bytes against bare literals. The read/poll command is written as 11 and the write command as 10, and these are repeated across the F1 help test and several other tests. A reader can't tell what 10 or 11 means, and the tests would drift if the protocol values changed. The tests should state which command they expect by name, using the same definitions the device protocol uses.

In the F1 help test, the check that the poll stops while the help box is open counts requests whose in[2] equals 11. The check that polling resumes exactly 2000 ms after closing also compares against 11, both for "nothing polled yet" and for the last request. The 11 is the read command byte, so these assertions only make sense if the reader already knows the protocol. The same kind of magic number turns up in other tests as 10 for the write command, and 10 for the minor byte at in[3].

I'll include the device's register protocol header and compare against kReadCmd in all three places. That ties the test to the definition the production code probably uses, rather than keeping a local copy of the constant in the test, which could silently disagree with it. The behaviour being pinned down doesn't change. No read request goes out before closed + 1999, and the newest request at closed + 2000 is a read. The 15-second help session still counts reads issued while the box is open.

I need to check that the constants have a type that compares cleanly with the element type of in, so EXPECT_NE and EXPECT_EQ don't raise sign or narrowing warnings. The other suites get the same substitution, including the write checks for kWriteCmd.